Opening an index and rendering a hit page each take the text part (whole text, main text or annotations) as a plain int, but the two calls number the parts differently: the main text is 2 for the index and 1 for highlighting, and the annotations the reverse. Every caller, including the tool's search test, has to keep both numbers in step by hand, and a swapped pair still compiles. The part should be named once, mixing the two numberings should fail to compile, and the index for a part should follow from it.

Today `CIndex::Open` takes an int: 0 opens the whole-text index, 1 the annotations and 2 the main text, and any other value falls back to the whole text. `RenderHitPage` takes a separate int search scope, written with `kScopeWhole`, `kScopeMain` and `kScopeNotes`. In the tool test's cases the main text is index 2 with search 1, and the annotations index 1 with search 2. That swap is the real hazard. Two of the tables in the tests carry both numbers side by side, and nothing stops someone from passing a search scope where an index scope belongs.

I could renumber one side so the two match. But those values probably reach other code I would need to check first, and matching numbers would still leave two ints that the compiler happily mixes. Instead I am giving each numbering its own scoped enum, `IndexScope` and `SearchScope`, and adding one function, `IndexScopeFor`, that maps a search scope to its index. Callers then hold a single `SearchScope` and derive the index from it.

Enum classes do not stream into `SCOPED_TRACE`, so those traces need a cast to int. The existing "any other value opens the whole text" case stays, now written with a cast of 7 to `IndexScope`.

Every call to `Open` and `RenderHitPage` across the test files has to move to the enum values. A new test should pin down the mapping for all three scopes. It should also check the file suffix each index scope opens: nothing for the whole text, "_content" for the main text and "_desc" for the annotations. That way a reordering cannot silently point a search at the wrong file.